The diagnostic log writer trusts whatever it finds at the log path. If a FIFO sits where the log should be, opening it can hang until something reads from the other end, and each line can then block. If a device node sits there, lines vanish into it. Either way, diagnostics stall or are lost without notice. Logging should only ever go to a regular file and should give up quietly otherwise. The small read of the process's own stat file for the start time should also use the project's shared bounded file reading instead of its own one-off read.

Today `open_log_file` returns a raw int. It opens `dir + "/" + kLogName` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. In the fresh case after a rotation it first adds O_EXCL and falls back to a plain open only on EEXIST. It then calls `fchmod(fd, 0600)` on any descriptor it got. O_NOFOLLOW keeps a symlink from being followed, but nothing checks what kind of object was actually opened. A write-only open of a FIFO with no reader blocks in `open` itself. Once a reader exists, every `write_all_fd` can block on a full pipe. A character device at that name is opened and written to without complaint.

The fix has two parts. I add O_NONBLOCK so the open of a FIFO with no reader fails instead of waiting, and O_NOCTTY so a terminal device cannot become the controlling terminal. After a successful open I `fstat` the descriptor and accept it only if `S_ISREG`. Anything else yields an empty descriptor and logging is simply off. I check the descriptor rather than the path so there is no gap between the check and the open. O_NONBLOCK has no effect on appends to a regular file, so normal logging behaves as before. The `fchmod` to 0600 stays and now only ever touches a regular file.

While I'm there, I change the return type to `platform::UniqueFd`. The early return after `fstat` then closes the rejected descriptor without a manual `close`, and no path can leak it. The two callers, the rotation branch in `write_to_file` and `init_log`, change from `s.fd.reset(open_log_file(...))` to plain assignment. That assumes `UniqueFd` is move-assignable, which needs a quick check. The EEXIST fallback keeps its meaning: on another failure, an empty fd is returned right away.

`process_start_ms` hand-rolls an open and a single `read` into a 1024-byte buffer, then terminates it. I move it to the shared `platform::read_file` with `max_bytes` set to 4096, as other code in the project is doing now. A read error and a missing file both give -1. The `strrchr` for the last `)` then works on the string's `c_str()`. One thing to verify is that `read_file` reads until EOF instead of trusting `st_size`, since proc files report size 0. If it trusted the size, the start time would silently become -1.

Tests should cover three cases. A FIFO created at the log path must make `init_log` return promptly, leave logging off, and leave the FIFO unwritten. A leftover regular log with a looser mode must come out as 0600. A rotation must still produce a fresh file, or append to one that appeared in the meantime. `process_start_ms` should return a non-negative value on a normal system.